The distribution screen ("Розподіл між магазинами"), like the receipts and base-audit screens, carries its own copy of the same header and goods-line editing code. It fills the lists, checks the entries, builds the INSERT, UPDATE and DELETE statements for its tables, and clears the panels, with only the table and column names differing. Every fix has to be repeated per screen, and each screen's header pulls in the generated form and helper headers. The screens should share one implementation of this editing, keep exactly the same SQL and behaviour, and keep the generated form out of their public headers.

Today TForm11 inherits privately from Ui::TForm11 and overrides eight DocumentScreen hooks: prepareHeaderPanel, writeHeader, clearHeaderPanel, deleteHeader and their line counterparts. Each one is a thin wrapper. It hands m_header, m_headerSource, m_goodsLine or m_lineFields to the free helpers preparePartyHeader, checkedParties, prepareGoodsLine and checkedGoods, then builds the rozpodil or pozuciirozpodily statement inline and runs it on Query6, Query2 or Query4. TForm7 and TForm15 follow the same pattern with other names, so the duplication lives in the table and column strings and the statement shapes, not in any real logic.

I want that variation to become data. The header becomes a PartyHeaderPanel object built from its entries (ComboBox1, ComboBox2, DateTimePicker1), a table description (rozpodil, IdMagazuny, DataRozpodily, and magazunu with NazvaMagazuny for the list), Query1 for the current row, and the runners Query2, Query5 and Query6. The lines become a GoodsLinePanel built from ComboBox3, Edit1 and Edit2. It also gets the field pointers for the line id, goods, quantity, price and header id, the table pozuciirozpodily with its IdRozpodily column, and Query2 and Query4. Each panel goes into the Panel struct in Roles, so DocumentScreen can presumably call the panel in place of the virtual hooks. Then the eight overrides go away here, in TForm7, and in TForm15. I prefer this to a common base class holding the overrides, because the three screens differ only in strings and in which queries they use, and a small value object keeps each screen's setup in one readable constructor.

Exact SQL matters, so there are quirks to keep. The insert names CinaPostachannya while the update writes cinaPostachannya. That is why the table description needs separate insertPrice and updatePrice values rather than one price column. TForm7 needs the same split for Cina and cina. The old line delete ended with a ';' and the header delete did not. The header delete ran on Query2, header writes on Query6, and line statements on Query4. I need to check that the shared panels reproduce each of these per screen, that header writes still quote the date through QuoteSqlText(FormatSqlDate(...)), and that line writes still read the price with ReadTypedNumber.

One subtle difference: the old code called Query1->fieldByName("id") and Query3->fieldByName("id") when each write happened, but the panel receives Field pointers taken in the constructor. That only works if those fields exist right after the SQL is set and stay the same objects across reopening. It still needs a look in the query code. If it fails, the panel should take a lookup instead of a pointer.

The switch to a `std::unique_ptr<Ui::TForm11> ui` member follows from the same cleanup. With the headers forward-declaring Ui::TForm11, GoodsLinePanel and PartyHeaderPanel, the ui_form11.h, goodsline.h and partyheader.h includes leave the header. Because unique_ptr needs complete types at destruction, I declare ~TForm11() override and default it in the source file after ui_form11.h is included. Every widget access becomes ui->..., including the key filters, the grids, DateFilter, DocumentSum, the close button and the BitBtn13, BitBtn14 and BitBtn17 handlers. The ui member also has to be constructed before setupUi runs in the body, which the initializer list covers.

For tests, I want to capture the statement text. Inserting, updating and deleting a distribution header and a line should produce byte-identical SQL to before, including the column-case difference and the trailing semicolon. A failed party or goods check should make the write return false and run nothing. Clearing and preparing, both for editing and for a new entry, should fill and reset the combos and edits as before. The same assertions should run against TForm7 with its chonadishlo table.